A log given by a path with a dot in a folder name, such as "./LOG" or "my.logs/LOG", gets its companion file names wrong, and the extension is cut at the folder's dot. A bare base name should also reach the library in a form it accepts. Users should be able to give any folder path.

Today replace_extension cuts at the last '.' anywhere in the path. So "./LOG" becomes the bare extension alone, and "my.logs/LOG" becomes "my" plus it. Every file of the set is then named wrongly. I will restrict the search to the base name by finding the last '/' first, and treat a dot before it as no extension. The library also takes its extension from the last '.' of the whole path. It would misread "./LOG" the same way, so passing base unchanged to OspreyOpen is not enough.

I will add library_base. It hands the library the set's ".mst" name, so "./LOG" becomes "./LOG.mst" and "LOG.dbs" becomes "LOG.mst". OpenLog then passes that path to both of its opens. Tests should pin down several cases: "./LOG", "my.logs/LOG", a plain "LOG", a name that already has an extension, and a dotted folder together with a dotted name.